Several test and benchmark start-up routines each repeat the same headless player boot: record message boxes, fill in StartupOptions with headless on and dialog and audio off, then call InitDemo. The copies can drift apart. The boot should be defined once and shared, so every harness starts the player the same way.

This file's StartPlayer loads the font resource and registers it. It then records message boxes, builds StartupOptions with headless true and showDialog and audio false, and aborts unless InitDemo returns 1. The same block appears in other test setups. The support headless_player code already has StartHeadlessPlayer(now), but that function also installs a counter source and calls InitTimer. Callers that want the real clock cannot use it.

I plan to split that helper. InitHeadlessPlayer will record message boxes, set the options and return InitDemo's result. StartHeadlessPlayer will keep setting the counter source, call InitHeadlessPlayer and then InitTimer. This file will call InitHeadlessPlayer and keep its abort when the result is not 1. It sets g_frameTime to 100.0 afterwards, as before. The sibling tests should switch to the new helper too, and the draw benchmark should switch to StartHeadlessPlayer. The existing tests that assert the init returns 1 already cover the behaviour.